Every 16- and 32-bit field in a block goes through an out-of-line call, and a block has some fifty of them on every request and reply. I want that common case cheaper while keeping the rule that a decoded field running past limit is left as it was.

Today grfs_xdr_INT16 and grfs_xdr_INT32 live in the .cc file. Each one asks whole_field whether the field fits and codes it if so. Otherwise it falls back to the bounded path, which on decode writes *p only when the field was whole. Almost every call takes the first branch, but each still pays for a full call. whole_field sits in an anonymous namespace, so callers can't inline it. I'll keep the existing bodies under the new names grfs_xdr_INT16_bounded and grfs_xdr_INT32_bounded. The public names become inline wrappers in the header. The wrapper copies the field with memcpy through IntelSwapWord or IntelSwapLong, advances cursor, and defers to the bounded routine for anything else. That covers a negative cursor, a field crossing limit, and an unknown direction. Callers keep using the same names and need no edits. The header now needs cstring and the byte_order header.

Tests should cover several things. Round-trip both widths when the field ends exactly at limit. Decode a field that straddles limit and check that *p is unchanged. Confirm the bytes are little-endian. Check that cursor and the failure state after a short field match the bounded routine.